The record benchmark makes a temporary folder for its database files on every run and never deletes it, so stale folders pile up in the system temp directory. The folder should be removed when the benchmark program exits, as the other benchmarks now do.

Right now `freshFile` holds a function-local static directory. It builds it once by calling `mkdtemp` on a "record_bench_XXXXXX" pattern under `temp_directory_path`, and aborts if that call fails. Before handing out a path it deletes the file's journal and wal leftovers, but nothing ever deletes the folder itself. The cause is simply that no one owns the directory at program exit. The same ad-hoc `mkdtemp` pattern has already been replaced with `benchsupport::temporaryFolder` across the other benchmarks and the shared sqlite support header.

Rather than adding an exit hook here alone, I'll create the folder with the shared `benchsupport::temporaryFolder` from bench_cleanup.h, passing "record_bench". It creates the folder and probably registers it for removal at program end. I still need to check that it handles creation failure the way the old abort did. I'll keep the static so all files share one folder per run, and keep the per-file suffix cleanup. A test should confirm the folder exists during the run and is gone after a normal exit.